Each of the four models is wired in by hand in several places: its own template member, a switch case in the model-template lookup, a switch case in the frame's command routing, and a separate handler per model. Adding a model means editing all of these places, and it is easy to miss one. I want model handling driven from one model table so the shell treats every model the same way. The shared headers should also move out of the app folder into model, controls, dialogs and panels folders. Behaviour should not change.

Today CCorvaneApp keeps four named template pointers, tarvo_ through ulmo_, and ModelTemplate switches on ShellModel to pick one. CMainFrame lists each ID_OPEN_* in two switches and has an OnOpenTarvo-style method per model. The template setup and the placeholder view go through ModelInfo(ShellModel). I am replacing that with a ModelId enum and ModelDescriptor entries. The app fills a std::array indexed by ModelId while it iterates AllModels(). The frame asks ModelByCommand(id) and calls a single OnOpenModel. I chose this over keeping the switches and only adding a case, because the switches are the duplication that causes the problem. Two things need care. ModelTemplate must check bounds and return nullptr for an index past the array. The view factory lambda captures the descriptor by reference, so AllModels() has to return storage that lives as long as the app. That still needs a look.

Every includer of AppCommands.h, ShellDocument.h, ShellLook.h, ConnectDlg.h and PlaceholderView.h has to move to the new paths, the tests included. The placeholder view now takes a descriptor and reads kind instead of modelKind. In the shell-switch test, ModelInfo(ShellModel::Tarvo).escId becomes Describe(ModelId::Tarvo).escId. The test should still confirm that each enter button opens its own model on a fresh document and that ESC returns to the chooser.